The rule for deciding when a later camera mode change has surely replaced an earlier one is written out twice in Player: once in modesAt, which works out the modes the camera may be in at a moment, and once in pruneModes, which drops changes that no longer matter. The two copies are the same condition in different wording. If one is adjusted and the other is not, the modes reported and the changes kept can quietly disagree. I want a single definition of the rule, used by both, with behaviour left exactly as it is today.

Today modesAt walks each change that is not surely after the queried moment. For it, an inner loop checks every other change j. That j must be surely not after the moment, and either surely after change i, or later in m_changes than i and surely not before it. pruneModes runs the same test against `earliest`, which is either now or the earlier of now and the first unresolved caption's said time. It stores the results in a vector of bools called `replaced`, then compacts m_changes and remaps m_exitChange. The condition matches character for character apart from naming. The only real difference is the moment it is checked against.

I'll pull the condition into a private const member that takes the change index and the moment and returns whether some other change surely replaces it by then. Both callers already loop over indices and pass a Moment, so an index-and-moment signature fits without copying a ModeChange around. I'm keeping the early exit. The new function returns as soon as it finds a replacing change, just as the old `!replaced` loop guards did. In pruneModes I still compute every flag before compacting, because the test reads the whole vector and compacting in place while testing would change the indices it relies on. The new member takes the name `replaced`, so the local vector there needs a new name to avoid shadowing it. I'll call it `gone`.

A few edge cases have to carry over exactly. The j != i exclusion must stay. The tie rule must stay, where a later entry in the same frame wins through j > i with surelyNotAfter. Without it, two changes at an equal moment would both survive. An empty or single-entry m_changes still gives false for every index. The function only reads m_changes and never resizes it, so calling it before compaction is fine. The m_exitChange remapping logic is otherwise unchanged.

Tests should pin down what the current code already does. That covers modesAt when two changes happen in the same frame, where only the later one counts, and when change times are uncertain and overlap, where both modes are reported. It also covers pruneModes while a caption is still unresolved, which should keep the changes that caption may still need. And after pruning, m_exitChange should be cleared when its change is dropped, or moved to its new index when it is kept.